The Vagrel dialog helpers in the check suite use their own kind of user. That user takes a second argument for the dialog-seen record, so it has to be wrapped before it can be handed to the plugin-call machinery. The call layer has been reshaped: the call result is now a PluginCall with a clock, and the entry comes from the plugin. This header and its implementation still name the old call header and the old result type. The helpers should plug straight into the shared dialog-script shape. Checks should compose them simply, and they should compile against the new call layer.

Today the header includes plugin_call.h and defines VagrelUser as a function of DialogUser and DialogSeen. typeAndConfirm and pressKeys return that type. asVagrelUser then adapts one into a WindowUser by capturing `seen` and passing it through. verifyConfirmed and confirmedCall take or write a CallResult, and verifyConfirmed reads earliestSeed and latestSeed from it. The call layer now lives in validator_call.h. It offers DialogScript as the single shape for what a user does in a dialog and PluginCall as the result. PluginCall keeps the seed span behind call.clock.firstSeed() and lastSeed(). So the old names here no longer line up with anything.

I am dropping the two-argument user rather than keeping it alongside DialogScript. Only typeAndConfirm actually writes to `seen`, since it reads the typed texts back. pressKeys ignores it. So typeAndConfirm takes `seen` by reference and captures it. The wrapper becomes inVagrelDialog(seen, script). It records owner, title, focus and initial texts, gives up unless the title is the parameter dialog's and the focus started in VAGREL_EDIT_VERTEX_TOTAL, and then plays the script. Putting `seen` first reads naturally, as in inVagrelDialog(seen, typeAndConfirm(texts, seen)). The catch is lifetime: both closures hold `seen` by reference, so the DialogSeen must outlive the call. In confirmedCall and vagrelDialog it is a local declared before the call, which is fine.

Callers elsewhere change too. vagrelDialog now uses inVagrelDialog. Its reentry lambda drops the DialogSeen parameter. It reaches the entry through c.plugin->entry(). The thread-state check builds PluginCall as well.

A test should pin down a few things. The escape case still reports owner, defaults and a false result. A confirmed call is still checked against every seed from the clock's first to its last inclusive. A dialog whose focus starts outside field 101 still gives up.